Exporting contacts works, but the experience around it is thin. The save dialog opens with no folder and no file name, so the user has to work out where to put the file and what to call it. When the export finishes, a plain message names the path, sometimes with forward slashes on Windows, and offers no way to get to the file. People who export to move contacts to a phone or to Excel then have to hunt for the file. The save dialog should propose a sensible dated file name in a sensible folder. The finish message should show a native path and offer to open the containing folder.

Right now exportContacts asks the dialogs layer for a save path with a FileRequest that holds only a title and a filter. QtDialogs::saveFile passes an empty QString as the starting directory, so the dialog opens wherever Qt decides. After writing, the function calls tell with an info message built from the raw path. That message has only an Ok button, and show always returns MsgAnswer::Ok for that kind. Nothing in the path from "file written" to "user finds it" helps the user.

I'll give FileRequest a third, optional field for the suggested path. A constructor defaults it, so existing two-field brace initialisations keep compiling. saveFile hands that field to getSaveFileName. The suggestion comes from a free function, suggestedExportPath(today, csv). It takes the Documents location and falls back to the home folder when Documents is empty or not a directory, then adds a name like 通讯录-yyyy-MM-dd plus .csv or .vcf. The date comes from state.env.clock->today() and not from QDate::currentDate, so tests can fix it. For the result I'll add a MsgButtons::OkOpenFolder kind and a MsgAnswer::OpenFolder answer. QtDialogs adds an 打开所在文件夹 action button while keeping Ok as the default. Opening goes through a new virtual Dialogs::openFolder, so tests can record the request and no file manager starts. The base version returns false. If opening fails, the user gets a warning naming the folder. The folder is QFileInfo(path).absolutePath(), and both paths go through QDir::toNativeSeparators in the text. I use the dialogs' show directly instead of tell because I need the answer back.

The test should run over vCard and CSV and pin the suggested file name against the fixed clock date. It should check that the file is written with the right suffix and that the finish text names it. It should check that the buttons are OkOpenFolder, and that openFolder is recorded with the export's directory only when the answer was OpenFolder. The test dialogs need fileRequests and openedFolders recording, which probably still needs a look.